The command-line batch valuation ignores the plot database. A valuation file carries no category, purpose or kinds of land. A file without land cover silently gets the default land type. Reuse the stored plot of the same cadastral number, and tell the user in the outcome where the kinds of land came from.

Today TPlotOutcome reports a status, the missing options, the parcel notice and the written path. Nothing in it says whether the kinds of land came from the file, from a stored plot or from the default. TBatchValuation also has no view of the stored plots. The import side is gaining a lookup over the plot database (TStoredPlotLookup) and a CompleteFromStoredPlot step. So the batch object needs to hold one such lookup, and the outcome needs a field for the resulting note. I keep the lookup as a public member, StoredPlots, which the constructor fills from PlotDatabaseLookup(). Tests can then replace it with fake functions instead of opening a real database. Empty functions mean there is no database.

The new KindsNote joins the import's PrefillNote with the LandTypeNote. The land-type note appears only for category 100 when --land-type is not given, because a command-line value makes it moot. Several land types, or a code without one, should stop with NgoNeedsChoice and ask for --land-type rather than guess. A test should pin down three cases: a valuation file completed from a stored row, the note when no stored plot exists, and the needs-choice stop.